ProgramState keeps every field in one flat namespace. Migration run settings and results (densities, altitudes, climb and glide figures, speed and muscle controls, the three migration tables, rows written) sit next to bird inputs and general settings. GPS-only facts such as whether fat ran out sit there too. This makes it hard to tell which fields belong to which simulation, and hard to pass a helper only what it needs. Group the migration state and the GPS state into their own parts, the way glide state is being grouped. The migration text report must read them from there and print exactly the same output.

The migration text block now reads everything straight off ProgramState. It reads StartDensity, CruiseAlt, ClimbFlag, Vratio, SpeedControl, MuscleControl, MitoControl, TravelTable, PowerTable, FuelTable, RowsWritten, GpsMode and FatRanOut as top-level members. It also hands the whole state to migrate::StopNoteOfRow and migrate::FatRanOutLine, though those helpers probably only care about GPS data. The flat layout is the cause. Nothing marks which values one migration run produces, which are GPS bookkeeping, and which are shared inputs like Eta, SigmaMax, GoalDist or Efat.

The glide side is already moving to s.Glide (SpanLaw, MetSink, TonicMuscFrac). I follow the same pattern: a Migration member for per-run migration settings and results, and a Gps member for GPS stop and fat data. I could instead add accessor functions on ProgramState or leave the fields flat with a naming prefix. But a member struct matches what glide does. It also lets me pass s.Gps alone to the two migrate helpers, which narrows their inputs in a way an accessor or prefix would not.

I have to decide carefully where each field goes. GpsMode goes under Migration, since it reads like a run-mode choice that controls how the migration runs. FatRanOut goes under Gps, since it is a GPS-track result. Fields that look shared across modes stay at the top level: Eta, SigmaMax, Lambda, FlightStyle, Kmito, GoalDist, Efat, Eprotein, ProtFracTarget, FreqFactor, PbmrFactor, SigDigits, plus the bird and slot values. Nothing in this file needs them moved, and moving them would go beyond the grouping asked for.

In this file every read of the moved fields must switch over. That covers the inputs echo, the ClimbFlag block, the speed, muscle and mito control lines, and the source-table array and loop bound in rowTable. It also covers the GpsMode && FatRanOut check near the end. The calls become StopNoteOfRow(s.Gps, r) and FatRanOutLine(s.Gps), so those signatures in the migrate code must change to take the GPS part. Beyond this file, I still need to look at every writer and reader of these fields. The migration engine, any GPS loader, setup forms that fill densities or controls, and anything that resets state between runs probably all touch them. Default values must move with the fields so a fresh state behaves as before.

The logic here must stay the same. The loop still goes from r = 0 up to and including RowsWritten. A time of 0 on a row past the first still prints "END OF GPS DATA". A time of -1 still prints the stop note for that row. The fat line still prints only when both flags hold. The climb lines still appear only when ClimbFlag is set. If a reset routine clears the flat fields today but misses the new members, stale tables or a stale FatRanOut could leak into the next report, so reset paths need checking.

A test should build a ProgramState with a few rows in the three tables. It needs one row with time -1, one zeroed row past the first, ClimbFlag on, and GpsMode with FatRanOut set. It should then check that the text block matches the text the flat layout produced, character for character. Further cases should cover ClimbFlag off and FatRanOut without GpsMode, to confirm those sections stay hidden.